The link-layer headers mix naming styles. Compile-time constants such as the filter row count, the braced class bit, the match kinds and flags, the name limit, the number-text size, the frame limit and the default receive capacity are spelled like ordinary variables, so at a call site they can't be told apart from runtime values. I want every such constant renamed to the project's usual constant style, with their values unchanged. Everything that uses them, including the line-filter tests, should keep compiling, and all behaviour should stay exactly as it is today. The point is readability and consistency, not new features.

The line filter's header declares its constants in the same lowerCamel style used for functions and variables. That covers linkMatchExact, linkMatchControl and linkMatchAny, linkFlagSkip and linkFlagClear, linkClassBraced, and linkFilterRowCount, which also sizes the extern linkFilterTable. The neighbouring headers do the same with linkNameLimit, linkNumberTextSize, linkFrameLimit and linkDefaultReceiveCapacity. At a use site like the tests' LinkLineFilter constructor, linkFilterRowCount and linkClassBraced read like locals passed beside the buffer and its size. Only the declaration shows that they are constexpr.

The fix is a plain rename to a k prefix: kLinkFilterRowCount, kLinkClassBraced, kLinkMatchAny and so on. The values stay the same, and so do the types, uint16_t for match kinds and uint8_t for flags and classes. I'm not touching linkFilterTable. It is a const array defined in a source file, not a constexpr value, so it keeps its name even though its bound is now spelled kLinkFilterRowCount. The functions also keep their names: feed, formatLinkInt, formatLinkNumber and readLinkNumber. One alternative would be to turn the match kinds into an enum class, since that is what they are. But the matcher switches on match >> 8, and the table packs the kind together with a byte into one uint16_t through exact(). An enum would add casts to every row and change the row layout that the static_assert pins at eight bytes. A pure rename avoids all of that.

Every reference has to change along with the names. In the filter source that means the exact() helper, the switch cases in matches(), each table row that uses the control, any or clear names, and the skip/clear checks in feed. In the cache header, kLinkNameLimit sizes LinkCacheBody::name, and the browser uses it in sortHeads' strncmp calls and in loadCache's copy length. The number-text size appears in the reference-to-array parameters of formatLinkInt and formatLinkNumber and in the local arrays in set(). Those parameters bind only to arrays of exactly that size, so the declaration and every caller must agree. The client header's frame limit and the default for receiveCapacity move the same way. Other files probably use some of these names too, so I'll search the whole project for each old identifier instead of trusting a partial list. A stale name anywhere will fail to compile, which makes a missed spot easy to find.

In the filter tests, the statuses helper, the control-byte test, the next-line test and the full-buffer test build a LinkLineFilter with the row count and the braced class; the other-classes test builds one with the row count alone, and the table-shape test uses the row count. They need the new names. The other-classes test passes 0x02 literally, and that stays as it is, since no named constant exists for that bit. The header comment says bits 2, 4 and 8 name framings the table has no rows for.

There are no runtime edge cases here, because no value changes. The remaining risk is only at compile time: an old name shadowed or left behind in a file I don't open, or a macro or documentation comment that spells the old name. Searching the whole project covers the code. Comments that mention constants by name should be updated too, so they don't point at identifiers that no longer exist.

The existing tests already pin what matters. The table-shape test asserts kLinkFilterRowCount equals 14, checks that rows are ordered by state, and checks that row 4 carries status 1 and matches '}'. The buffer tests check that a size-8 buffer keeps length under 8 and that tiny buffers leave the trailing sentinel untouched. If all of these pass unchanged apart from the spelled names, the rename has changed no behaviour.